Every gateway test file defines its own copies of the same small helpers: JSON parsing with a check, building a chat message, building a chat request for a provider and model, plus streaming and loopback scaffolding. The copies can drift apart and add noise. Each should be defined once and shared by all provider tests.

In this Anthropic test file, `parse` wraps `json::parse` in an `EXPECT_TRUE` and returns an empty `json::Value` on failure. `msg` fills a `ChatMessage` role and content, and `request_with` sets provider, model and messages field by field. The Gemini, OpenAI-compatible and records tests carry near-identical copies. The OpenAI adapter test also has its own `send_events`, `run_stream` and a fixture with a watchdog and proxy-env scope. I plan to move these into one shared fixtures header. A `chat_request(provider, model, messages)` builder will cover the per-file request setup, so `request_with` becomes a one-line call and stays as a local name that the existing tests keep using.

`parse` and `msg` have to keep the same semantics, including the non-fatal expectation and the empty-value fallback. Otherwise assertions that use them would behave differently. Because the shared helpers live in the same namespace as the tests, any leftover local definition would probably collide, so every copy has to go. That includes the one placed in the middle of the Anthropic records file. The existing tests are the check: they should compile against the shared header and pass unchanged.